The test that checks a second `Init` in the same context only counts delete calls: ten texture deletes, five framebuffer deletes, five program deletes. A count can pass while the wrong names are deleted, or some deleted twice and others leaked. Vertex arrays and buffers go unchecked. The test should confirm that every name the first generation made is deleted exactly once on resize, and nothing else.

Right now, after the first `Init`, the test clears `gl.calls`, runs `Init` again in the same context, and checks `gl.Count` of `glDeleteTextures`, `glDeleteFramebuffers` and `glDeleteProgram` against fixed numbers. That proves how many deletes happened, not what was deleted. Some pairs of bugs would still give the right total, for example freeing one texture twice while leaking another, or freeing a name the second generation just made. Vertex arrays and buffers aren't covered at all. The fake GL already keeps a ledger of made and deleted names per kind (`textureNames`, `framebufferNames`, `programNames`, `vertexArrayNames`, `bufferNames`), so I can compare sets of names instead of counting calls.

For each kind, I snapshot the `made` names after the first generation, sort them, and clear `deleted`. After the resize I sort `deleted` and require it to equal that snapshot. Because the vectors are compared with duplicates kept, deleting a name twice fails the check. I also assert each snapshot is non-empty, so an empty-equals-empty match can't pass. The old figure of ten texture targets per generation stays pinned by checking that twenty textures have been made in total. Each failure message names the kind. The part of the test that replaces the context afterwards stays as it is.